The object library test file and several nearby sources (the objects dock, its benchmark, screenshot and home-page icon tests) no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces, and one include pair is out of alphabetical order. Running the formatter rewrites these files, so every formatting check and review shows noise unrelated to real work. The files should be brought into line with the formatter's output. No behaviour, test expectation or message text may change, so the only difference left is layout.

The test file includes "content/ContentStore.h" ahead of "content/ContentDownloads.h", which breaks case-sensitive alphabetical order inside that include block. Several statements also run past the column limit the formatter now applies: the expected row list for the sorted categories, the `menu` pair table, the `cases` table of thumbnails, the `std::max` expression that compares icon pixels with the reference RGB, the `ExpectedPrompts` initialisers in the offline and check-for-updates tests, the range-for over the selected shapes in the right-click test, and the long taglines notice. The limit now looks to be a little narrower than these lines were written for. The matching dock source, benchmark comment, screenshot test and home-page icon test have the same problem, so I treat them all as one pass.

I will run the formatter over these files and keep what it produces, rather than rewrapping by hand. Hand wrapping tends to disagree with the tool on where a break goes or how far a continuation is indented, and then the next run changes the lines again. For the same reason I swap the two includes so that ContentDownloads comes first, as the formatter's include sorting wants. Moving a header inside one block changes nothing here, because each header should stand on its own. I may check that quickly, but the build will tell me anyway.

The risky spot is the taglines notice. The formatter breaks string literals, so "To avoid possible copyright…" becomes the pieces "To avoid " and "possible ", and "logo with " becomes "logo " and "with ". Adjacent literals concatenate at compile time, so the prompt string `Services.ExpectedPrompts` holds stays byte for byte the same, including the existing double space in "research  your" and the missing space after "needs.". I won't touch those oddities, because the test must keep matching the text the application actually shows. The split into such short pieces looks clumsy, but a hand-merged version would be broken up again on the next format run.

The benchmark header comment is the other text that moves. "taskset -c 0" now wraps so that "0)." sits alone on the next comment line. That is only a comment, but a reader could misread the command, so I'll glance at it. Since the formatter would reflow any hand-edited version again, I'll leave it as produced.

In the dock source, the `kNames` table gets realigned columns, and the two `QObject::connect` calls with lambdas collapse into single-line lambda bodies after the argument break. Neither change alters which control names are listed or what each handler calls: `ListViewObjectViewClick` and `btnDownloadContentClick` are still wrapped in `Guarded` with the same labels. The home-page icon loop now puts the `ASSERT_EQ` with its streamed context on its own indented line under the inner `for`. The screenshot test gets the same treatment for `RunUnderVirtualDisplay` and the `PythonOutput` call.

No new tests are needed, because nothing observable changes. The existing tests are the check: the object library tests should all pass unchanged, including the ones that compare prompt text exactly, the menu captions with "A&&B", and the icon pixel tolerance of at most 1. After the run I'll also confirm that the formatter's check mode reports nothing on these files, so it stays stable.